Several sources, including the map file record layout header, do not match the project's clang-format settings. Running the formatter over them rewrites template declarations, switch cases, enums, aligned comments and long static_asserts. Any real edit to these files therefore comes with unrelated layout noise, and a format check would flag them. The wanted outcome is that these files are already in the form the formatter produces, so that it leaves them unchanged. Behaviour, record layouts and the map file format must stay exactly as they are.

This header describes how each map record type sits in the file. `map_file_words_in_order` builds the list of memory words in file order, optionally leaving one out. There is one `map_file_layout_t` specialization per record type, each with a `words` array and an `after_read` hook. `map_file_record_size` gives the byte size of a record, and `map_file_decode` and `map_file_encode` translate between records and file bytes. The code is correct. The problem is only that every template declaration puts `template <...>` on its own line above the function, struct or variable, and the formatter's configuration wants it joined when the result fits.

I'm not touching the configuration. The other files in this pass point the same way. The formatter there puts enumerators one per line when the enum would exceed the limit, moves case bodies onto their own lines and realigns trailing comments. The static_asserts are only rewrapped, which matches a column limit of about 120, though that still needs a look at the config itself. Those are the rules the project has chosen, so the sources should follow them and the configuration should not be bent to fit old habits. Changing the config to keep the split template lines would also leave the case labels and enum layouts inconsistent elsewhere.

In this file the work is purely mechanical. Every `template <>` and `template <typename T>` header joins the declaration that follows it. That covers the layout specializations for nodes, aux nodes, edges, aux edges, signs, stamps, city blocks, free items and misc items, plus the primary template, the variable template and the two codec functions. No token changes. The comments, the `words` initializers, the static_assert on record sizes and the bodies of the codec functions stay exactly as they are. The longest joined line is the `map_file_words_in_order` function template, and it is still under the wrap width the other files imply.

The edge case to watch is a joined line that would go past the limit. The formatter would then break it somewhere awkward rather than at the template header. None of the declarations here is that long, so each one becomes a single clean line. I should also make sure nothing sits between a template header and its declaration, such as a comment or attribute, that the formatter would handle differently. Here the explanatory comments all come before the `template` keyword, so they stay put.

The same pass covers the companion files: the section enum and the switch statements in the reader, the writer's section templates, the static_asserts on `map_edge_t` and `map_aux_edge_t` offsets, and the aligned comments in the property descriptor header. Everything should go together so the tree is clean in one step. Otherwise a later edit to any of those files would drag the reformat along with it.

For testing, nothing about behaviour should move. The build must still compile, and the compile-time checks must still pass: the record sizes of 48, 36, 164 and 72 bytes and the struct offset asserts. Any existing map read and write round trip should give byte-identical output. The useful new check is that running the formatter over these files reports no differences, ideally as a CI step so the drift does not come back.